When the plugin editor sits in a host whose message loop never calls TranslateMessage, typing does nothing. Key presses arrive as WM_KEYDOWN only, no WM_CHAR ever comes, and text fields get no characters. Key presses should type their characters whether or not the host produces WM_CHAR.

Today the key-down handling forwards keys that type nothing (per MapVirtualKeyW with MAPVK_VK_TO_CHAR) to the parent window. Every other press is kept back in lastKeyDown_, waiting for the WM_CHAR that TranslateMessage would queue. In a host that skips TranslateMessage that message never arrives, so the character is lost, and the press never goes back to the host either. I want a translation helper next to namedKeyFrom and characterFrom that does what TranslateMessage would. It calls GetKeyboardState and ToUnicode with the scan code from bits 16 to 23 of LPARAM and returns the single UTF-16 unit typed. It returns nothing for dead keys, surrogate pairs (count other than 1) and keys that type nothing.

The window then peeks for a queued WM_CHAR..WM_DEADCHAR. If none is there, it turns the unit into a character through characterFrom and queues it. If no character comes out, it posts the press back to the host. ToUnicode changes dead-key state, so the peek has to come first so that hosts which do translate are left alone. Tests should post bare WM_KEYDOWNs and check three things: 'A' and '1' give 97 and 49; Shift+'A' gives 65; Control+'1' types nothing and goes to the host. A TearDown that releases held keys stops state leaking into later tests.